When a frame list is selected whose images are narrower or shorter than 128 pixels, the FFT size choice is switched to its smallest option. The alignment box size and the transform planes do not follow that switch, though. They keep the previous size, so registration can run with a box larger than the image. Loading new input also leaves the previous input's alignment reference in place. The box size and transform should always match the FFT size choice, and each new input should start with no reference.

FinishSelection sets f.FFTsizeGroup.ItemIndex to 0 when ws.ImageWidth or ws.ImageHeight is below 128, and does nothing else. ws.AlignBoxSize is only recomputed, as 1 << (clamp(ItemIndex, 0, 3) + 5), in ResetForNewInput and StartUp, and the transform size is only set there too, through the SetTransformSize seam. ResetForNewInput runs before the selection is finished. So for a small image the radio group reads the smallest size while the box size and FFT planes stay at the earlier one. The radio index and the box size have two sources of truth, and only some paths keep them in step.

Registration is moving into the session: it will own an FftEngine (s.fft) and an AlignmentState (s.align). The SetTransformSize and ClearGraph seams therefore go away. I'll put the formula and the engine call together in one SyncBoxSize(s) and call it from StartUp, from ResetForNewInput, and from the small-image branch of FinishSelection. That is better than patching a third copy of the formula into FinishSelection, which would be the same drift waiting to happen. The graph is cleared directly with ClearGraph(f.imgGraph).

With the alignment state now owned by the session, a new input must also forget the old reference, so ResetForNewInput sets s.align.HasReference to false. Without that, the next alignment could compare frames against a spectrum taken from a different input, or from a different box size. The clamp stays at 0..3, so the choice still maps to 32 through 256 even though the engine accepts up to 512.

Tests should pin down three things. A 100×200 image ends with ItemIndex 0, and both ws.AlignBoxSize and s.fft.AlignBoxSize() equal 32. A large image keeps whatever size was chosen. After ResetForNewInput, HasReference is false.